The test helpers use two separate functions to stop and start the avahi daemon. Each one is a one-line wrapper around a private script runner. This is more surface than the tests need. I want one clearly named helper that sets whether the daemon runs, so tests read plainly and the helpers stay small.

Right now Tests::stopAvahiDaemon and Tests::startAvahiDaemon each call an anonymous-namespace runEnvScript. That function launches the tests/env/avahi script with either "stop-daemon" or "start-daemon". It waits up to 20 seconds and asserts on a zero exit code, printing the script's errors if it fails. The only difference between the two functions is the argument string. I'll fold all of this into one runAvahiDaemon(bool running) that picks the command from the flag. That removes both wrappers and the extra helper.

The ASSERT macros stay inside a void function, so gtest still aborts only that helper on failure, as it did before. The header comment and declarations need updating, and every caller has to switch. The end-to-end DNS-SD test uses false before launching the helper and true once it should advertise. Other callers probably exist and still need a look. Behaviour should not change, and the existing waitForService check still covers it.